The devices page tests set up a full main window for each case, and two of them cover closely related ground. One lists endpoints with their state and unsigned ids. The other adds virtual ports, flags a duplicate name, applies the ports and unticks "In". I want these folded into one scenario so the page is exercised once, with every check kept. The virtual-port checks also need to hold when real endpoints are listed alongside the virtual ones. Includes the file no longer uses should go as well.

Today the file has a fixture that builds a window and looks up its DevicesPage. `ListsEndpointsWithStateAndUnsignedIds` adds a source called "Keys" and other endpoints. It checks the missing section stays hidden while nothing is missing, checks the online dots (ok, then system grey), and confirms that showing the page leaves the state clean. A separate `VirtualPortsAreAddedMarkedAppliedAndRemoved` starts from an empty platform. It adds a port, adds a second one with the same name, watches both problem labels appear, deletes the second row, and waits for the first label to clear. It then applies and finds "KORVANE Bus Out" and "KORVANE Bus In" on the platform, waits for one input and one output, and expects the first output's detail to end in " VIRTUEL". Finally it unticks "In" and checks that this reaches the project but not the platform.

The virtual-port steps don't depend on an empty platform, so I can run them at the end of the listing test, under a combined name. I'll keep the listing assertions first. The `state->dirty()` check has to run before any port is added, because adding a port edits the project and would make that check meaningless. This order also means the "nothing is missing" check still sees a clean setup.

Sharing the test has two consequences. First, the endpoints the first half created are still present when the ports are applied, so the wait becomes `waitForEndpoints(3, 2)` instead of one and one. Second, the virtual output is no longer certain to be row 0 of `outputRows()`, because row order depends on how the page sorts and I shouldn't rely on that. Instead of indexing, I'll filter `details(page->outputRows())` with an anchored regular expression, " VIRTUEL$", and require exactly one match. Asking for exactly one, rather than at least one, also catches the case where applying creates the port twice or marks a real device as virtual. That needs `QRegularExpression` included. The `QLabel` include is probably unused here, since the problem label is reached through the row accessor and only `isVisible()` is called on it. I'll drop it and let the build confirm.

Edge cases stay as they were. The duplicate name must mark both rows, not just the newer one. Deleting one of the pair must clear the mark on the survivor, and `QTest::qWaitFor` stays around that because the update may come on a later pass. Before applying, `midi->find` for the bus name must still return 0. After unticking "In", `virtualPorts[0].createsDestination` must be false while "KORVANE Bus In" is still found on the platform, since the platform only changes on apply.

Other test files are getting the same treatment. Related routing, window and monitor-table tests are merged, and helpers such as `onlyCard`, `pathIn` and `routeKeysToSynth` are inlined. Their unused includes go too, so this file fits a consistent tidy-up. I still need to check that `waitForEndpoints` and `details` take the counts and row list I'm passing in this combined setting.

The finished test should pin down the following. Listing shows state and unsigned ids without dirtying the project. Virtual ports appear on the platform only after apply. Duplicate names are flagged on every affected row until resolved. Exactly one listed output is marked virtual among real ones. An unticked direction is stored at once but only reaches the platform when applied.